When the export dialog asks whether to overwrite an existing file, pressing Enter answers OK and replaces the file. The path can be one of the user's own photos, so a reflexive Enter can destroy it. Enter on that question should keep the file, while other message boxes keep Enter on their first button. Tests must be able to tell which answer Enter gives.

Today ShowMessage builds a QMessageBox from the MessageButtons choice and never sets a default button. That leaves Qt to choose, and for OkCancel it picks OK. So ConfirmOverwrite in the export dialog gives Enter the destructive answer. The message hook and ScopedMessageRecorder only see text, caption and buttons, so a test cannot check which button is the default. I'll add a small option to ShowMessage: Enter takes either the first button or the one that changes nothing. It defaults to the first, so every existing caller is unaffected. Passing a raw Qt button in its place would leak QMessageBox into the header, and a per-call bool reads poorly.

For the safe default I set Cancel if the box has one, else No. A box with OK alone has no safe button and keeps its default. The hook signature gains the new argument, so ShowMessage forwards it, the recorder stores it in each recorded message, and any other hooks in tests need updating, which still needs a look. The export test that refuses the overwrite should assert that the recorded message asked for the safe default.